The render benchmarks measure a scene that the game never builds. They draw through their own offscreen display and a separate stage-scene helper that builds and places things its own way. The numbers can therefore drift from what a real stage start and a real frame cost, and any fix to the game's scene code goes unmeasured. The benchmarks should build, place and draw a stage exactly as play does: the game's own window kept headless and not presented, the same stage layout and scene build, and the same player, camera and light placement. Timings should reflect what players actually get.

Right now BM_RenderStage and BM_BuildStage10 build their scene with BuildStageScene into a StageScene, using an rm::OffscreenDisplay and an rm::OffscreenPicture. Each frame they call PlaceForFrame with float coordinates. BM_Load47MeshBuilders also gets its root from that offscreen display. None of this goes through the game's own path. The game loads a stage layout, builds the scene into SceneHandles, places the player at the start, and then each frame places player and camera and aims camera and light. So the benchmarks time a parallel copy of the scene logic, and that copy can differ in what gets created, how it is lit, or how many draws it issues.

The fix is to drive the game's real functions. For the display I want the actual window class, tk::Form1, created once per process in windowed mode with presenting turned off. That way nothing reaches the screen but the GL context is the one the renderer really uses. A function-local static that is allocated and never freed matches the old Display() pattern and avoids teardown-order trouble at exit.

Building a stage needs several things in a fixed order: a DirectX root made from the window, a DirectDraw object from it, the stage number set on a GameState, then LoadStageLayout, BuildScene and PlacePlayerAtStart. Two benchmarks need that sequence, plus per-frame placement and the clear-render-finish step, so I'll wrap it in a small local struct. It will have Build, Place(x, y, anim) and Draw, and it will expose handles and state. Place sets playerX, playerY and animFrame as int16_t and then calls PlacePlayerAndCamera and AimCameraAndLight, the same calls a game frame makes. The walk still uses 8 * (frame % 200) for x, 50 for y and frame % 20 for the pose. These are integers now because the game state stores them as int16_t. I could have kept StageScene and just pointed it at the window, but that would keep the duplicate logic that is the whole problem.

BM_BuildStage10 keeps its meaning: each iteration rebuilds over the previous scene, places the player, and draws once so the first render uploads every mesh builder. Calling Build again on the same state and handles has to replace the old scene properly rather than pile up frames. I'll check that BuildScene handles being called on handles that are already filled. The frames counter from rm::CountLiveObjects should show whether anything leaks. Whether DirectDrawCreate with an empty string is the right call for the headless window also needs a look against how the game itself starts.

Includes change too. The offscreen display and stage_scene headers go, and the form, stage layout, scene build and view update headers come in. <memory> is no longer needed now that make_unique is gone, and <array> is added. Since nothing else may still use stage_scene.hpp or OffscreenDisplay, the build files probably need to drop them or stop linking them into the benchmark target.

There are a few edge cases. The stage number arrives as a 64-bit range value and is narrowed to int, then to int16_t. That is fine for the arguments 1 and 10. A frame index near 200 gives an x of 1592, which fits int16_t. Draw still ends with glFinish so the timing includes real rasterisation.

As for checks, the benchmark should still report drawn counts, and stage 1 and stage 10 should produce non-zero draw counts matching what the game renders for those stages. Across repeated BM_BuildStage10 iterations the live frame count should stay steady rather than grow.